When a coarser step is tested as a whole multiple of a step that came from a header, distances that fall off the multiple's grid still count toward the evidence. A multiple can then override the header's step without enough support on its own grid. Only on-grid distances should back a multiple against a header-derived step.

Today WholeMultipleBorneOut needs coarse.Distances() to reach kMultipleDistances, together with enough gapless support, a runsOn check and an odd count within MultipleOddAllowed. For the header case runsOn already compares runPast plus overlaps against the fine fit. But the distance count takes every distance the coarse fit saw. Against a step the header states, that is too generous. A distance off the multiple's grid says nothing in favour of the multiple, yet it still helps reach the threshold.

I plan to pick the count by source. When from is StepFrom::Header I use coarse.onGrid, and otherwise I keep coarse.Distances(), so the other sources behave as before. MultipleOddAllowed keeps getting the full Distances(), because the odd allowance is meant to scale with everything observed. I will also hoist the header comparison into a local, since it is now used twice. Tests should pin down one case: with a header step, a coarse fit that has plenty of distances in total but fewer than kMultipleDistances on grid is no longer accepted. The non-header result for the same fit should stay the same.